The realtime-safety test today proves only that the audio thread makes no heap calls. A mutex lock on that thread is just as bad: it can stall a block behind the message thread and cause dropouts. Nothing catches one today, and the largest rebuild, from a SOFA set long enough to fill every partition of the engine, is not exercised at all. The test should also fail if any audio-thread path takes a lock. That includes bypass, chunked host blocks and a rebuild from a maximum-length response set.

The test binary replaces the global operator new and delete with versions that count calls, but only on a thread that has set the thread_local countingThisThread flag. HeapCallCounter sets that flag for its lifetime and resets heapCalls. The main test sends processBlock through several paths and expects zero heap calls on each: steady state, preset change, SOFA in use, rate change, MIDI CC and format or gain changes. It checks bypass and one 20000-sample block in the same way. Nothing watches locking, though. A std::mutex or a JUCE CriticalSection taken on the audio path would pass unnoticed, and on a realtime thread that kind of wait is as much a hazard as malloc.

To count locks I interpose pthread_mutex_lock itself. The binary defines an extern "C" pthread_mutex_lock that finds the real one once through dlsym(RTLD_NEXT, ...) and bumps an atomic counter when countingThisThread is set, then forwards the call. This hooks in below std::mutex, juce::CriticalSection and anything in libnetcdf. I could wrap the project's own lock types instead, but that would miss locks inside JUCE or third-party code, and those are exactly the ones I can't see by reading. The dlsym lookup sits in a function-local static, so it runs once. The first call would happen outside the counted region anyway, or it would show up in the count, which I'm fine with. HeapCallCounter resets mutexLocks too and exposes locks() next to calls(). The sanity test becomes CounterSeesAllocationsAndLocks. It takes one std::lock_guard and expects exactly one lock, so I know the hook fires at all. That matters because the interposition only works if std::mutex really goes through pthread_mutex_lock on this platform. The sanity test would catch an inline fast path or a different symbol.

Every run() case and the bypass and chunked-block checks now assert locks() == 0 in addition to calls() == 0. I tag each assertion with the same path string so a failure points at the case.

The other gap is scale. The existing SOFA case probably uses a short response, so the rebuild never touches most of the partitioned convolver. I want a rebuild that fills every partition. writeLongSofa creates a NetCDF4 SimpleFreeFieldHRIR file in the temp directory with M=4, R=2 and N=51200, with four positions at 0, 90, 180 and 270 degrees azimuth and a 48000 Hz rate. It fills the file with a decaying sine, so the data is non-trivial and does not partition as zeros. The file is written before the counter is active, so netcdf's allocations and locks stay out of the count. The test loads it with loadSofa, asserts a zero return, runs a rebuild by setting the HRIR type, and then asserts that getEngine().activePartitions() is 100. That confirms the case really reached the full partition count and didn't silently truncate. Then it deletes the file.

The ordering needs some care. The long set loads before the rate change case, so that case now rebuilds from the long responses at 96000 Hz. That is a stronger check, but it is worth a look that the engine still handles the length at that rate. The loadSofa call itself runs outside any counter, as it should, because it is message-thread work.

The test should pin down three things: zero locks and zero heap calls on every audio path, exactly one lock in the sanity test so the hook is known to be live, and exactly 100 active partitions after the long rebuild. If the audio path currently takes a lock, for example to swap in a rebuilt engine, this test will fail until that hand-off is made lock-free. That is the intent.